Numbers in sync documents are read quickly only when they are short decimals: at most 19 digits in all and a mantissa no larger than 2^53. Anything longer, such as a double printed at full precision, falls back to the general number reader, which scans the text again. Long fractions are also read one byte at a time. Any decimal without an exponent should be read in a single scan and still round correctly. Values beyond the double range must keep their current handling, and arm ids must still be taken only when they are exact.

Today `read_short_decimal` takes an optional minus sign, the integer digits and an optional fraction into a `uint64_t` mantissa. It refuses an exponent, more than 19 digits, or a mantissa above 2^53. Under those bounds one division by `kExactPowers[fraction_digits]` gives a correctly rounded double. For every refused case the caller goes to `read_number`, which starts over at the same position. That is the slow part for documents whose floats are written with 17 or more significant digits: their text is scanned twice, and the first scan is wasted.

I am keeping the exact-division path as it is and adding a branch marked unlikely for the long cases. When the digit count goes over 19 or the mantissa goes over 2^53, I hand [cursor, p) to a correctly rounded conversion from the library. The text is already known to be a plain decimal and its end is already found, so nothing is rescanned. I considered widening the mantissa or stacking more exact powers, but that cannot round correctly in general, and the library conversion already does. The conversion returns false when the magnitude is beyond the double range. In that case `read_decimal` returns false with nothing moved, and `read_number` still produces the out-of-range error at the same position. Underflow is different: `-0.` followed by hundreds of zeros and then 25 has to come back as a negative zero, not be refused.

The fraction loop is the other cost. Most fractions have three digits or fewer, so those stay byte by byte. After that, on little-endian targets, I load eight bytes and subtract '0' from each. The first byte that is not a digit then has its high bit set, either already or after adding 0x76. The lowest such byte gives the count of digits. I shift the digits so zero bytes sit below them as leading zeros, combine them in three multiply steps, and fold the result into the mantissa with `kPowersOfTen[count]`. A borrow from a byte below '0' only disturbs bytes after the stop, which are ignored. The loop stops when fewer than eight bytes remain, and the rest goes through plain `take_digits`. The mantissa may wrap past 19 digits, but then the long branch ignores it.

This has a knock-on effect on arm ids. The `kArmId` case now reads with `read_decimal`, and its cast relied on "at most 2^53: exact", which the fast path no longer guarantees once long integers are accepted. It needs an explicit check that the magnitude is below 2^53 before casting, and larger ids go to the full reader. The avg-latency field and the default field reading only need the rename. `read_short_number` becomes `read_decimal_number`, so `RawNumber` has to call the new name. While I am in the theta array loop, I will also take a comma directly after a number without calling skip_spaces first.

Edge cases: a lone "0" is fine, but leading zeros on an integer part with more than one digit are refused. A dot with no digits after it is refused. A fraction like "0.000000000012345" has to come out right through the SWAR path with zeros inside the eight-byte word. A number ending exactly at `last` must not read past it, which the `last - p >= 8` guard ensures.

For tests, I will extend the bit-for-bit comparison against the library: more cases, up to 26 digits so many of them cross into the rounded branch, and fractions that sometimes start with up to 11 zeros. In the long-digit test, I will add the tiny negative fraction and check that its sign is kept.